This file does not match the project's formatter output. The `hook_command_line` and `is_vorda_hook_command` bodies are wrapped differently from what the formatter produces. I want the file to be format-clean with no change in behaviour, so formatting checks and later diffs stay quiet.

Running the formatter over this file rewraps two expressions. In `hook_command_line`, the `plain` test checks that the executable is non-empty and contains only letters, digits and `/._+-`. The allowed-character string literal runs past the column limit. The formatter's layout splits it into two adjacent literals, "…OPQRS" and "TUVWXYZ…". The compiler joins adjacent literals, so the character set is the same. I need to confirm that no character is lost or duplicated at the split, because that is the only place this edit could change behaviour. In `is_vorda_hook_command`, the ternary that picks the basename after the last '/' just moves onto fewer lines.

I am not hand-tuning the layout or adding format-off markers. Accepting the formatter's output keeps the file stable for future runs. Other files probably get the same treatment in this pass. The existing tests should pass untouched: a plain path is left unquoted, a path with a space is quoted, and a command whose program basename equals `kProgramName` is recognised.